The flag constants for Jacobian and Hessian requests, and the dependency-walk flags, live in the interpreter's internal evaluation headers. Code that works only through the host's public evaluation contract cannot spell the flags without including interpreter internals. Callers also have no supported way to find which function in the interpreter's table is the objective. Both should be available from the public contract, so host-side callers can build requests on their own.

Right now the kJac* and kHess* constants, including the combined kHessQuadraticTerms, are declared in the interpreter's evaluation header next to Eval_objectiveIndex. The kDepQuadraticApart and kDepIncludeObjective dependency flags sit in the model-query header, typed int32_t, beside the EvalDependencyVisit callback. Meanwhile the contract header Host_Eval.h already declares EvalDependencyCallback with an int flag parameter, plus the host entry points that take these requests. So a contract user has the callback types but not the bit values that go with them. I move all of these constants into Host_Eval.h as plain int, keeping their values and comments. Declaring them there and re-exporting them from the internal headers would give two definitions of the same names, so they must live in one place only. The query header that used the dependency flags now includes contract/Host_Eval.h so its existing uses still compile. The file I am editing still uses its flags, probably in code or comments, so it has to reach Host_Eval.h somehow. That probably works through the query header, but I still need to check it.

Beside the flags I declare Host_objectiveFunction. It returns the objective's index in the interpreter's table, the same numbering that Jacobians, Hessians and the dependency walk use. It returns -1 when the model is not analysed or has no objective. It probably wraps Eval_objectiveIndex on Host_interpreterModel. Tests should pin the flag values, for example that kHessQuadraticTerms equals 0x34. They should also check the -1 result for an unanalysed model and for one without an objective.